Three problems in the encode/decode dialogs. First, a pure-noise encode leaves a temporary picture named asyat.bmp in the private temp folder and reuses it on the next noise encode. Nothing should be written besides the chosen output. Second, a file that compresses very well, such as 300000 zero bytes, gets a noise picture too small to hold its unpacked size, so decoding cannot restore it whole. The picture should be sized for the file's own size, as lumaquill-cli does. Third, when the decoded file cannot be saved, the user sees the wrong-key message. They should instead be told the file could not be written, and why.

Today the end-to-end test for a pure-noise container asserts that PrivateTemp() plus "asyat.bmp" still exists after encoding, because the dialog writes the noise picture to disk and keeps it for the next noise encode. The shrink-to-fit path already leaves no holiday.bmp behind, but its comment describes a temporary file that is created and then removed. I want both containers made in memory. The tests should then check that no asyat.bmp appears in the private temp folder, nor next to the output, which is Path("asyat.bmp"). For the rescale case only the comment needs to change, since its assertion already expects no file.

The truncation comes from how the noise picture is sized. As I understand it, the dialog sizes it from the compressed payload. Zeros compress to almost nothing, so the picture comes out tiny. A decode restores at most 20 times Capacity(5) bytes, so a small picture caps what can come back, and 300000 zeros cannot be rebuilt from it. I could raise or remove that cap on the decode side, but the limit is probably part of what the reader expects and is shared with the command-line tool. Sizing the picture for the file's own length, the way lumaquill-cli does, keeps the two tools consistent and leaves the decoder alone. The new test encodes the zeros with the noise box checked and checks that Engine.Width() is greater than 69. It then decodes with no messages and compares the bytes exactly.

The save failure is a separate issue. When the user picks a path inside a folder that does not exist, the run today shows kNothingDecoded with a Stop icon. That is the same text as a wrong password, which misleads the user. The flow-level test now expects "Could not write <target>: <reason>." with kNotARegularFile as the reason when the target is not a regular file. So the dialog case should carry the system's reason too, here "No such file or directory." The dialog must still add no second box after the run's own, so the expected list stays at exactly one Stop message. The cancelled case should stay silent and write nothing.

Other files need work as well. The write path has to return a failure reason rather than a bare boolean, and the run has to format it into the message. The noise encode has to build its container as bytes rather than through a file. The name stored in a noise image also changes: it becomes the bare name, at most 30 bytes, with its extension kept. I should check that the dialog offers that name unchanged.

The tests should pin down three things: no temporary file anywhere after either container kind, a round trip of a highly compressible file that comes back whole with a picture wider than 69, and the exact "Could not write" text with the path and the system reason instead of the wrong-key message.